On Wayland, closing the main window from the window manager (title-bar close, compositor close request) ends the program without any confirmation, when it should only hide the window to the tray, as it already does on X11. The program should end only when the user confirms Exit, or on --quit, a termination signal or the session's end. Every other close should hide the window and save.

Right now closeEvent uses QEvent::spontaneous() to tell a window manager close from the program's own close. If the event is spontaneous and the window has not yet been closed, it ignores the event and schedules HideFromOutside. Qt's Wayland plugin handles xdg_toplevel.close by calling close on the QWindow itself. The widget then receives a close event that does not look spontaneous, so the check falls through and the program ends unseen and unconfirmed. Telling the two cases apart by where the event came from is therefore unreliable. I'll flip the logic: the program records its intent to end, and any close it did not ask for gets hidden. An Exit() method sets exitAsked_ and then calls close(). closeEvent will ignore the event whenever neither exitAsked_ nor closed_ is set.

That means every path meant to end the program has to go through Exit() instead of close(). The paths are ToolButton_ExitClick, MI_CloseClick, TimerEXITTimer, the Quit verb in CarryOut, the termination signal route, TerminationRequested, commitDataRequest and aboutToQuit. Tests that end the program must call Exit() too. The window manager test should also close through windowHandle()->close(), alongside the spontaneous event, in both the shown and hidden states. Each case should check that the window is hidden and the state saved, not ended. A late close after a real Exit must still change nothing, which closed_ keeps covered.